Dragging a card gets slower as the board gets bigger. Every mouse move redraws the whole game onto the work image, copies it all to the window image and repaints the whole window, even though only the dragged image has moved. I want a move to cost about what the dragged image covers, both in pixels drawn and in pixels sent to the display. The rest of the window should repaint only where its image actually changed. What appears on screen must stay exactly the same.

Right now `picWork_MouseMove` calls `gsDrawCards`, copies the saved image onto `picWork` with `gsBitBlt`, calls `presentBoard`, and then calls `update()` on the whole widget. `clsWindow` copies the entire clear image, and `picWork_MouseUp` repaints the whole widget again. None of this cost depends on how much moved. My plan is to let the board report damage: a handler receives each rectangle of the window image that changed, and `presentBoard`, `clsWindow` and `resize` are the only paths that change it, so the blanket `update()` calls can go. I want the window to install the handler. I also want `resize` to clear any clip and mark the whole image as damaged.

Reporting damage cuts down the repaint, but each game still redraws everything. Rewriting every game to redraw incrementally would touch far too much code. Instead, the board can hold a clip while a move runs, formed from the dragged image's old and new rectangles. Drawing calls such as `cls`, `drawCard`, `layPicSave` and fills then write only inside the clip. I merge the two rectangles into one when their union costs no more pixels than the pair, and I trim both to the board first. If nothing is left, the clip is an empty rectangle so that nothing gets drawn. A scope guard makes sure the clip is cleared even when the game throws. `clearClip` reports the clip rectangles as damage only if `presentBoard` actually ran inside the clip. The first move of a drag stays unclipped, because the press may have changed more than the picked card's spot, such as outlines or a lifted group.

Any game code that writes to `picWork` through `gsBitBlt` directly would skip the clip, so I still need to check those callers. `gsBitBlt` and `gsCopyWhole` should return the number of pixels they copy, and the board can add these up in `pixelsCopied`. That gives a test something concrete to check: after the first move, each move copies roughly two image areas, and the damage it reports stays inside the old and new rectangles.